The engine's parameter record and its six linear targets are public members, and every owner (the oversampled amp, the benchmark, and two test files) copies the same seven assignments to set them. That duplication can drift: one place forgets to sanitise or converts a band differently, and the engine plays something no record describes. I want one way to hand the engine a record, with sanitising and the dB-to-linear conversion done inside it. Tests still need to read the state back and to set targets no record reaches, such as a huge master gain, and they must keep working.

Today Engine exposes `params` and `gainTarget`, `asymmetryTarget`, `masterTarget`, `bassTarget`, `midTarget` and `trebleTarget` as public members, placed between private blocks so the member order stays fixed. Every caller does the same thing: it sanitises the record, stores it, and writes `decibelsToGain` of gain, master, bass, mid and treble, while asymmetry goes through unchanged. OversampledAmp::setParameters does this, stageCosts in the benchmark does it (without sanitising), and the `write` helpers in two test files copy the same seven lines. The recipe lives in four places and nothing holds them to each other.

I'll make those members private and add `setParameters(const Parameters&)` to Engine. It sanitises the record, works out the targets through a free `targetsFor`, and stores both. A small `EngineTargets` struct holds the six targets, and its defaults match the member defaults (0.126 for master, 1 for the others, 0 for asymmetry), so a default-built engine reports the same values. Reading uses `getParameters()` and `getTargets()`. The tests also need to drive the engine into states no record produces: a master of `numeric_limits<float>::max()` to overflow the output, or a mid-glide voice switch with no matching target change. So I'll add a second overload that takes an already sanitised record plus targets the caller chooses. I considered a per-target setter for each field, or keeping the targets public and hiding only the record. Those would either grow the interface or keep the split I'm trying to remove. A single struct keeps the read, edit, write cycle to one call.

In this test file `write` becomes a single `setParameters` call. I'll add a `change` helper that reads the current record and targets, passes them to a lambda to edit, and writes them back through the two-argument overload. The old direct pokes, such as `engine.params.voice = 7`, `loud.masterTarget = 1.0f`, `switched.params.builtInFilter = true` and the gain/master/voice setup in the input-guard test, become `change` calls that edit only the field they care about. The other fields keep their values, so the tests do exactly what they did before. Assertions that compared against the members now read `getTargets().gain`, `getParameters().memory` and so on. The other test file's `hugeMaster` lambda gets the same read, edit, write treatment, and the benchmark and OversampledAmp each collapse to one call.

There are a few edge cases. The two-argument overload does not sanitise, because that is the point of it. Callers must pass a record that is already sanitised, which is true of anything read back through `getParameters()`. The one-argument form now sanitises in the benchmark too, where the raw record used to be stored. For the factory-like settings used there that should change nothing, but it's worth a look. `reset()` still reads `params.voice` internally, so the voice-weight snap is unaffected. `setParameters` only stores values and does not move any smoothed state, so setting parameters mid-glide still glides, as the crossfade tests expect.

The header comment also described the engine rate as eight times the host rate and spoke of "six linear gain targets that the owner writes". I'll reword it to the quality's oversampling factor and to a record the owner sets. The odd public/private interleaving collapses into one private block in the same order.

For tests, the existing suite pins most of this, because the results must be bit-for-bit the same as before. The constructed-state test checks the target defaults through `getTargets()`. The no-fade-in test checks that smoothed values equal the targets after prepare. The guard tests still reach the overflowing master through the explicit-targets path. A direct check that `setParameters(record)` gives `targetsFor(sanitize(record))` would pin down the conversion in one place.